A held note at a steady level (envelope holding, gains settled, pitch still) costs more than it should. Its render loop still writes every sample's read position into a per-stretch array and cuts the note into stretches no longer than that array holds, even though each position is just the previous one plus a constant step. Held notes should mix in one go across the whole span, without storing per-sample positions. The output must stay bit-for-bit identical to today's, and any case where that cannot be guaranteed should keep the current behaviour.

In `renderSteady`, when `envelopeHolds && gainsSettled`, each clear sample only moves `x` and `pos` on by `step`. The loop still fills `stretch.positions` for up to `SteadyStretch::capacity` samples, because `clearSamples` caps its answer at that capacity. Then `mixStretch` runs `mixLanes`, which memcpy's the positions back in pairs (`positionsAt`), or `mixOne` for the tail. That is a store and a reload per sample, plus a new stretch every `capacity` samples, for data that is really just a start and a step.

I can't compute `start + j * step` in the mixer and call it equivalent, because the current positions are running sums, and those round differently from a product unless every sum is exact. So I'll add a guard, `exactSteps(x, pos, step, n)`. It checks that `n` is between 1 and 2^20, that `step` is positive and finite, that it is exactly a float (a voice's rate is), and that its exponent is not tiny. Let `unit` be the weight of the float's last mantissa bit. Both `x` and `pos` must be whole, non-negative multiples of `unit` below 2^52 of them. The step is fewer than 2^24 units, so n steps stay below 2^45 units and every partial sum is a whole number of units below 2^53. That makes each sum exact, and the running sum, the product form and any order of adding four steps at a time all give the same double. Subtracting `origin` (a whole frame) should also be exact: `clearSamples` needs a step of at least 1/16, so `unit` is probably a power of two below 1. I want a test to confirm this.

When the guard holds, I set `stretch.linear`, `start` and `step`, mix the whole run, and then advance `pos` by `run * step` (exact by the same argument). `x` becomes `x + advance` when streaming and `pos` otherwise. I clear `linear` again afterwards, so later stretches read the arrays. To let one run go past the array, `clearSamples` takes a `most` bound: `to - i` for a held note at a steady level, `capacity` otherwise. Its comment about rounding staying far below the two samples held back now has to rest on "at most a span's samples". If the guard fails, the run is clamped back to `capacity` and the array path runs as before.

In the mixer, `SteadyStretch::position(j)` gives either form, so `mixOne` and the gathering `readLanes` work unchanged. For the transposed 16-bit path I split `positionsAt` into `framesAt(low, high, base)`, which takes the four positions as two `Double2`. In the linear case `mixLanes` seeds them from `start - origin` and adds `4 * step` per vector instead of loading. `Linear` becomes a template parameter, so the branch costs nothing. It also implies a held envelope, because linear is only set when the envelope holds. The per-call `channel` lambda becomes `interpolateLanes`, with `wholeExact` and `scaleAfter` as variable templates. I mark the small helpers always-inline so the `Double2` values stay in registers. `MixTarget` setup moves into a `mixAt` lambda, since there are now two call sites.

Edge cases: if `n` is not a multiple of the lane count, the tail goes through `mixOne`, which must use `position(j)`. If the frame indices are not narrow, the non-transposed linear variant runs. A step that isn't exactly a float, or a position off the unit grid (after some non-exact earlier sum), falls back. Other callers of `clearSamples` will need the new argument, which still needs a look.

Tests should check that held-note output is bit-identical with the linear path enabled and disabled: mono and stereo, 16-bit and float data, each quality, streaming and non-streaming, spans longer than `capacity`, and run lengths not a multiple of the lanes. They should also check that `position` and `x` after the span match the array path, and that a non-float step or an unaligned start still takes the array route.